The job tabs (parts, invoice with its payments block, and chat) only work inside the Tell-it card. Each one finds its job through that card, and each keeps its own copy of the status colours (green, yellow, red, and a purple for chat). We now want the same tabs on the full job page as well. There they must read and edit the page's job, and they must look exactly as they do in the card. Taking a payment, marking the job paid and showing the settled status should behave the same wherever the block appears.

In this file, PaymentsBlock::job() gets its ticket from TellItCard::byId(id_)(). takePayment does the same lookup again once the dialog closes, because a cloud change may have replaced the job while the dialog was open. The file also declares its own kGreen as 0x22, 0xC5, 0x5E. It uses that colour for the "markedPaid" label, the payment row icon, and the status text when the balance is settled. The parts and chat tabs repeat the same lookup and similar colour constants. So the block depends on the Tell-it card header just to turn an id into a ticket, and that is the thing stopping it from living on a job page.

I will route the lookup through a shared job helper, findJob(id), in a workspace-level header. The card is then no longer involved. The colours move to a shared palette in the same header, meaning::kGreen and its siblings. Passing a Ticket* into the block would look simpler, but the existing comment in takePayment explains why it is wrong: the job can be swapped out while the dialog is open, so the block has to look it up by id each time. A pointer held across the co_await could go stale. Keeping the lookup by id keeps that rule. The null checks stay as they are: job() can still return nothing, and takePayment still returns early if the job has gone.

The shared green has to be the same colour the block uses now, or the paid and settled styling will change. I will confirm the palette values match the old local constants. The parts tab and chat tab need the same swap. The invoice tab does too, and its invoice and RO file-name helpers probably belong somewhere shared, so the job page can name PDFs the same way. I still need to check that nothing else includes the Tell-it card header only for the lookup.

The test should open a TicketPage on the demo job at tab indexes 2, 3 and 4 and take a screenshot of each. On the invoice tab it should confirm that the InvoiceTab is found inside the page and shown. Typing 33.46 into the discount field must write through to AppData::i().tickets[1].discount, which proves the tab edits the page's job rather than a detached copy. The pickup card's amount property should read 1000.